When an export fails, the export writer hands its caller only finished error text. The caller then prints that text to stderr itself, and its format may differ from how other file errors are reported. Callers should get the raw errno, so they can report export failures the same way as other file failures and decide for themselves how to word them.

WriteExportFile takes a std::string* error_text today. It fills it with SystemError(errno), which is strerror, when an open, write or close in WriteInPlace fails. In the rename path it fills it from result.error out of ReplaceFile. The only caller shown, ExportReported, pastes that text into its own fprintf to stderr. So the message is formatted twice, and the errno itself is lost before it reaches code that might want it. I'm changing the out-parameter to an int* that carries the errno of the failed call, and I'm updating the header comment to say so. That lets ExportReported hand the errno to ReportFileError from storage/file_io.h. It's probably cleaner than a reporting callback or a struct holding both values.

WriteInPlace has to change too. It currently uses a private Descriptor class and a WriteAll helper, and I can replace both with FileDescriptor from file_io.h, taking errno right after the failing call. In the rename path I'll pass result.error through unchanged. I still need to check whether SystemError has any other users before I drop it, and to look for other callers of WriteExportFile. A test should check that a FIFO with no reader returns kCannotOpen with ENXIO. It should also check that a failed open and a failed replace each report the errno of the call that actually failed.